The colour picker's test file has grown heavier than the behaviour it guards. One test sweeps every entry of both hex lookup tables against floating-point products. Another rebuilds the hexagon and bar images pixel by pixel, which largely repeats what the painted-window test already checks. Many related facts are asserted one line at a time, and several lines run past the project's formatting width. I want a shorter test that still pins the picker's real behaviour and the key table values, formatted like the rest of the test code.

The file currently has a test, tablesRoundTheirProducts, that loops i from 0 to 255. For each i it checks that HexLookup on HexHalfRoot3 and HexTwoByRoot3 lies within 0.52 of i·√3/2 and i·2/√3, and that each negative entry mirrors its positive one or sits one above it. It then spot-checks a few values and the clamping at 9999. This is the only reason the file includes <cmath>. The loop re-derives the table contents rather than testing what the picker does with them. The picker's behaviour is already covered by hexagonPointsHaveTheirColours, which checks points near the slanted edges, such as (90, 200) and (150, 200). So I want to keep only the values that document the tables and drop the sweep.

Those values are 221 at 255 in the half-root table, 254 at 220 and -253 at -220 in the two-by-root table, and the clamp far out of range. I fold them into one QCOMPARE inside hexagonPointsHaveTheirColours, with a short comment about rounding and truncation below zero. The clamp case used to compare against the lookup at 255. Now it states the number outright: 294, which is 255·2/√3 rounded. A literal is clearer and no longer depends on the entry it is meant to check. With the sweep gone, <cmath> can be dropped.

imagesHoldTheFieldAndTheBar calls BuildHexImage and BuildBarImage and reads raw rows, which means knowing the bottom-up row order and the BGR byte order. windowPaintsAndNotifies already samples the painted hexagon's centre and corner and the bar's top and bottom. That probably covers the same output through the real paint path, so I remove the standalone image test rather than keep two descriptions of one picture. I should confirm that the window test's samples really do reach those builders before relying on it.

The remaining tests mostly need consolidation. Runs of single QCOMPARE and QVERIFY calls on one state become a tuple compare or a conjunction: the black-stays-black press, the green swatch's packed value with dragMode, the bar press's dragMode, brightness and cursor, and the release checks. In the hexagon drag, I now move to the bottom corner and then outside before a single check for cyan. That still proves the last colour stays, because only the bottom corner yields cyan; a failed first move would leave red. In the bar section I check the colour after release instead of before. That relies on release not changing the current colour, which PickerRelease probably guarantees, but I should check it.

Formatting is the other half. The inside-points table, the expected-pixels table, the swatch loop header, the initial-state compare and the out-of-hexagon loop all run past the column limit or are misaligned. They get wrapped and realigned to match how the neighbouring test files are being rewrapped.

What the file must still pin down: the colour at each listed hexagon point, the table values including negative truncation and the clamp, the swatch and drag behaviour with cursors and drag modes, and the painted pixels. Conjunctions in QVERIFY give poorer failure messages than separate checks, so I keep them to simple boolean facts and use tuple compares wherever a value is worth printing on failure.